Each canvas item handles mouse and pen input on its own. The marquee, the line and the point figure each repeat the pen-proximity check, the left-button check and the pen-move throttling, and they name things differently. Input should behave the same on every item, with one place to maintain it.

The marquee's mousePressEvent accepts the event and does nothing more if penInProximity is set or the button is not the left one. Otherwise it rounds localPos to whole pixels and starts a drag. Its tabletEvent handles press, release and move separately: it keeps the fractional posF, updates the cursor while not dragging, and during a drag it throttles moves through takePenMove with its own lastTabletMove timestamp. The line and point figure items have near copies of this, using a member called lastPenMove. I plan to have every item override three pointer hooks that receive a position and a pen flag. I assume the shared base does the filtering and throttling and clears lastPenMove, which the marquee's reset() will now zero. That needs a check.

The base can only throttle during a drag if it can ask the item whether it is dragging, so the marquee exposes its dragging flag through an override. The pen flag keeps the old precision split: mouse positions are rounded, pen positions stay fractional. I add pos() to the local position instead of calling mapToParent. That is probably equivalent for an untransformed child widget. Tests should cover these cases. A non-left mouse press does nothing. Hovering updates the cursor without starting a drag. Pen moves during a drag are throttled. Release ends the drag for both mouse and pen. Mouse coordinates are rounded.